Share links built for an album name only the album ID, so anyone who knows or tries an album ID can reach its link page. Each link should instead carry a per-link secret that the entry page requires. Every address handed out (farlink, DDNS, WAN and LAN) must include it, so that a link opens only for people who were actually given it.

Today Get_Album_Share_Links builds one tail from LM_SHARE_LINK_PATH, a "?", LM_SHARE_LINK_PARAMETER and the album ID. It prefixes that tail with the protocol, host and port for the relay, DDNS, WAN and LAN forms, and adds each result to the dictionary. Nothing in the URL belongs to the link itself. The entry program is being changed to require a token parameter and compare it with the stored record, counting each mismatch as a wrong guess. So every URL built here must carry that token, or the links it hands out would stop working.

I'll ask the share-link core for the album's token before building anything, through a helper in share_links.h. If that fails, I return its code before any Json_Dict_Add_Str call, so the dictionary gets no half-built links. Since this call now declares rc, the later assignment from Json_Dict_Add_Str reuses it instead of declaring it again. The token is appended once to the shared tail as "&", the token parameter name, "=" and the value, so all four forms agree. The stored form is lower-case hex, so I don't URL-encode it. A record that has no token yet probably gets one made and saved by the core's ensure-token path, but the helper's behaviour needs a look. Tests should pin four things: every non-empty link carries the token parameter and it matches the record; repeated calls return the same token; a token failure returns that error and leaves the dictionary empty; and a null album ID or non-dictionary still returns -22.